vexomap, dossa, vexoconv and mktables each handle a bad command line their own way. They return different exit codes and send usage to different streams, and none of them answers --help or --version. I want the same conventions in all four: a usage error exits with 2 and prints to stderr, real failures exit with 1, and --help and --version print to stdout with status 0.

Today vexomapRun returns 1 for a usage error and 2 when the session or message cannot be built. It issues the usage line through its messages object, which is documented as writing to `out` and `err` the way the import program does. dossa's usage returns 1 and vexoconv returns PROGRAM_EXIT_FAILURE, while mktables returns 2, so the tools disagree. I'll add PROGRAM_EXIT_USAGE = 2 next to PROGRAM_EXIT_FAILURE and point kExitUsage and kExitError at those two. That swaps vexomap's two codes, so the header comment has to say so. The usage line should be issued through a UserMessage bound to `err` on both sides, so it goes to stderr only.

For --help and --version I'll wrap programRunMain in a programRunTool that takes a help text. That keeps the output flush and check at the end in one frame, rather than adding an argv check to every tool. Only a lone argument counts, meaning argc == 2. Each tool needs a help string made of whole lines, and for vexomap that string should live in the header for main to pass in. Tests should pin down the usage status of 2 and the usage text on `err`, the status of 1 when the session fails, and the exact --help and --version output.